Decoding a WSQ image holds more memory than it needs and makes more passes over it than it needs. Today the decoder zeroes the float coefficient plane even though unquantization fills it anyway. It also finishes the whole reconstruction before it allocates the 8-bit pixel plane and converts in a separate pass, which walks the whole float plane again after it has left the cache. Decoding should do less redundant work and touch memory less. Peak memory should not rise, and the output pixels must stay exactly the same.

At present wsq_decode_mem allocates fdata with zero-fill. It unquantizes into it, runs wsq_reconstruct over the whole plane, then allocates cdata and calls conv_flt_2_img as a separate pass. The zero-fill is wasted only if unquantize really writes every element, including the places of subbands whose q is 0. I mean to rely on that, so I'll add a test that unquantizes into a zeroed plane and a NaN-poisoned plane over odd sides and requires the two results to be byte-identical. Once that holds, heap_array can skip the initialisation.

For the conversion, the synthesis code gains wsq_reconstruct_to_pixels, which converts each row as soon as the last node's row pass finishes it, while the row is still in cache. It only does that when the last node covers the whole image. Otherwise it falls back to converting afterwards. The catch is memory. Allocating the pixel plane before reconstruction means it coexists with the reconstruction's scratch and line plans. So I'll add reconstruct_scratch_bytes, and in the decoder I'll take the fused path only when that scratch fits within num_pix. The comment I'm adding states the goal: pixel plane plus scratch take no more than the coefficients did, so the peak stays that of unquantization. If the scratch doesn't fit, I keep the old order: reconstruct, then allocate, then convert.

To keep the scratch estimate tight, build_line_plan now resets the plan before it rebuilds, so the old arrays are released. It also shrinks the runs array with realloc and keeps the original if that fails. A test should check that wsq_reconstruct_to_pixels produces exactly the same bytes as wsq_reconstruct followed by conv_flt_2_img. It should cover several sizes and a tree whose node 0 is two columns short, so both the fused path and the fallback are exercised.